If a selected photo is swapped for a FIFO after the folder is listed, building a slide show hangs forever. The open call waits for a writer that never comes. The build should instead treat that entry like any photo that fails to load, keep it as a placeholder, and carry on with the remaining photos.

Today the photo reader opens the path with a plain blocking O_RDONLY open. The S_ISREG check only runs after the open returns, and on a FIFO with no writer the open never returns. FileStream's OpenRead mode has the same problem. Rejecting by stat before opening is the obvious alternative, but it leaves a window in which the path can be swapped. I would rather open non-blocking with O_NOCTTY, check the descriptor with fstat, and only then clear O_NONBLOCK for ordinary reads. I'll put this in a shared openRegularFile helper that the loader and the builder can both use, and add a size limit while I'm there. FIFOs, devices such as /dev/null, and sockets should all be refused at once.

The builder test should select a FIFO together with a real photo. It should expect the success message plus a warning naming the path and "Not a regular file". It should also expect the FIFO stored as a 1×1 entry and the real photo stored more than one pixel wide. A FileStream test should cover both a FIFO and /dev/null.